When a restore, password change or split is cut short and its file swap cannot be settled, for example because another program holds a file, login, unlock and restore have no common message to show. The user should be told which file is stuck and what to do next. That next step differs between logging in, unlocking and trying a restore again.

This header already holds the shared messages for a table that is damaged or unreadable, through damagedTableMessage and unreadableTableMessage. The login currently runs recoverFileSwap inside checkAccountTables and discards its result. That means a swap left half-done still lets a session open on a mix of old and new tables. The login, the lock screen's unlock and the restore panel's EarlierSwapUnsettled case each need to refuse in that state. They should all give the same text naming the stuck file. What differs is the closing advice: log in again, unlock again, or try again.

Rather than write three strings, I declare one function, unsettledSwapMessage, next to the existing messages. It takes the SwapRecovery and a small RetryStep enum with LogIn, Unlock and TryAgain. The header has to include file_swap.h for SwapRecovery. The restore panel builds a SwapRecovery from outcome.entryName. A test should check, for each RetryStep, that the text contains the file name and the matching retry advice.